The C++ sources do not follow the project's brace-free style. Short guard statements such as an early return or a conditional release are split across two lines. Each one should sit on a single line, so this header reads like the rest of the codebase and diffs stay quiet.

This header holds the GIL helpers: interpreter_alive, with_gil with its Held guard, and WorkerRef::reset. Each has brace-less ifs whose body sits on its own line. Examples are the early false return in interpreter_alive, the conditional PyGILState_Release in ~Held, the exiting check in with_gil, and the null check in reset. Other sources are getting the same single-line treatment, probably from a formatter setting that allows short ifs on one line. So I will just rejoin each if with its body here. I keep the behaviour exactly as it is: the same conditions, the same order of the gil_waiters decrement and the exiting check, and the same destructor logic.

This is whitespace only, so there is no new logic to test. The existing tests for with_gil and WorkerRef should pass unchanged. A formatter check over the tree would confirm that nothing still differs from the chosen style.